The end-to-end tests each carry their own copy of the same scaffolding. That covers running a built program in a scratch directory with a controlled environment, reading and writing files, finding the build tree through VZ_TREE, skipping when the programs are not built, and making and cleaning up a temporary installation. The copies have already drifted: they clear slightly different environment variables and support different stdin modes. A fix to one copy silently misses the other. I want a single shared version that every end-to-end suite uses, and the tests should keep checking exactly what they check today.

Today the install test file defines a `Result` struct, `slurp`, `spit` and a `run`. That `run` forks, chdirs into the scratch directory and takes stdin from a file, from /dev/null when the input is empty, or closes it when the input is "-". It redirects stdout and stderr to files, sets ASAN_OPTIONS and TZ, and clears TARVELHOME, SCHDEBUG and CCCTEST. It applies extra environment entries and can drop to uid/gid 65534 when running as root. The demo test file has its own `Outcome` struct and a narrower `run` that always uses /dev/null and also clears NLSPATH. Both fixtures repeat the same SetUp: read VZ_TREE, locate vezerira-admin and vezerira, GTEST_SKIP if they are missing, and mkdtemp a scratch directory under the temp path. The install fixture also has a TearDown that removes the directory unless the test failed.

I plan to move all of this into a shared header, src/vezerira/e2e_util.h, under a `vz_e2e` namespace. It will hold `Result`, `run`, `slurp` and `spit`, and each file will pull them in with using-declarations so that call sites stay readable. The common fixture becomes `vz_e2e::Tree`. It owns `tree_`, `dir_`, `home_`, `admin_` and `prog_`, the skip logic, temporary directory creation, the keep-on-failure teardown, and probably the `vz()` helper that prepends the program path. The demo fixture passes its temp-name prefix and home subdirectory through the constructor, as `Tree("demo", "demo")`, and the install fixture keeps the defaults. The input argument of `run` gets a default, so the many `run(..., dir_, "")` calls lose their trailing empty string.

I could keep two helpers and only share the small pieces, but the drift is the real problem, so one `run` should serve both suites. The richer install version is the right base because the demo's usage is a subset of it. The NLSPATH difference needs a deliberate choice. Clearing it in the shared `run` seems right, since a user's NLSPATH could pick a different catalog for either suite, but I should check that the install tests don't rely on inheriting it.

The catalog generator also moves into the shared header, because a numbered catalog is likely useful beyond one suite. Its only file-specific knowledge is how many arguments each message carries, so I am turning `args_of_2207(n)` into `args_of(big, n)`. The new function returns 1 for any set other than 2207 and passes it in as a callback. The rule that messages 5 and 7 of set 2207 end in '#' because they are prompts must go along with the generator, or the prompt messages would gain a newline.

A subtle point is that a GTEST_SKIP or fatal assertion in `Tree::SetUp` only returns from the base SetUp. Each derived SetUp therefore has to check `IsSkipped() || HasFatalFailure()` straight away, before running init against a home that may not exist. The install SetUp must still assert that init copied the program to `prog_`, which `Tree` now computes. The demo SetUp keeps recording `src_` from the current directory and switches from `Outcome` to `Result`. It also needs `<cctype>` for its own upper-casing, which the removed headers no longer bring in indirectly.

This is meant to change no behaviour, so the existing suites are the test. Every install case and the demo comparison should pass unchanged. That includes the paths that exercise the less common options: SecurityDenial running as another user, the closed-stdin cases, and the strace-killed load with its ptrace skip. With the programs absent, both suites should skip cleanly rather than fail in the derived SetUp. On failure the scratch directory should still be left behind for inspection.